The transfer code needs libcurl's headers API to read Location, Content-Type and Content-Encoding from the final response. That API first appeared in libcurl 7.83, and Ubuntu 22.04 ships 7.81. On such systems the library fails to load, because one of its symbols cannot be resolved. libcurl's copies of header values also stop at a zero byte. These three headers should be read from the raw header lines, as Set-Cookie already is. The first value of each should be kept, so the code runs on older libcurl and sees values whole.

Right now takeHeaderLine already looks at each raw header line. It skips intermediate responses, picks Set-Cookie values out with valueIfNamed, and stores the status when it reaches the blank line. Then endHead calls headerValue three times. headerValue goes through curl_easy_header and asks for the first instance of each name, so the code depends on easyHeader being resolved at load. That dependency is the whole problem. The fix is to collect these values in the same pass over the lines, the way cookies are collected, and then drop easyHeader from CurlApi and from the resolve chain in load().

I'll add a small helper that keeps the first matching line's value. It fills the field only while the field is still null. I will not treat an empty field as "not set yet", because a header that is present but empty has to block any later line with the same name. To make that work, an empty named value gets stored as a non-null empty QByteArray, since toByteArray on an empty view could come back null. Content-Encoding gets its own member. endHead then just lowercases it, because valueIfNamed already trims the value. The header comment on location() and contentType() should say where the values now come from and why.

One edge case needs checking. takeHeaderLine returns early for the heads of intermediate responses. The capture has to sit after that early return, or the Location of a 1xx head would leak into the final one. Tests should cover several things: the first of two Location headers wins; an empty first Content-Type is kept as empty; a value with an embedded zero byte comes through in full; a Content-Encoding of "Identity" in mixed case is treated as uncoded; and headers on an interim 100 response are ignored.